The HTML view has two gaps. The mouse cursor ignores the CSS `cursor` property, so splitters and links show the plain arrow. F5 does nothing in the view. Hosts also have no way to stop a reload, so a page holding unsaved state can be lost. Wanted: the cursor follows the style under the mouse, F5 refreshes, and the embedding code can veto any refresh.

Right now `refresh()` simply renavigates to `m_url` unless the URL is empty or uses the about scheme. Nothing asks the host first, and there is no key handling at all. I'll emit a signal carrying a `bool *cancel` before navigating and return early if a handler sets it. A pointer argument keeps this a plain synchronous signal in the header, with no extra event type. The view derives from QAbstractScrollArea, so I override `keyPressEvent`. It catches only unmodified F5 and routes it through `refresh()` so the veto covers both paths. Every other key passes to the base class so scrolling keys keep working.

For the cursor, `mouseMoveEvent` already finds the element under the mouse through `elementAt`. I'll pass that element to a new private `updateCursor`. It walks up the ancestors while the value is empty or "auto", maps the usual keywords to Qt shapes, and loads `url(...)` cursors through the resource provider, falling back to `unsetCursor`. A null element must also end in unset. Tests should check that a cancelled F5 keeps the same document and makes no second provider request, and that the cursor changes over the styled div and goes back to the arrow below it.